The digital input panel's header still names its private members plainly (ui, reading, port, timer). Most other widgets use an m_ prefix, and other classes are being brought in line. Members should be easy to tell apart from locals and parameters, and the panel should behave exactly as it does now.

DigitalInputPanel keeps four private members without a prefix: the generated ui pointer, the reading flag, the port number and the poll timer. The inline accessors isReading and isPolling read them directly. In setPort the parameter is also named port, which is why it has to write this->port. The process-data input page next to it is getting the same treatment, and ProcessDataCodec types and treeItem are being renamed at the same time. So this is a naming sweep, not a fix. I rename to m_ui, m_reading, m_port and m_timer and leave behaviour alone: defaults of false and 0, the same accessor signatures, the same slot connections.

Every use in the source file has to follow. That means the constructor initialiser and connects, the destructor, changeEvent, showReadButton, setPort, stop, onPortTabsCleared, onReadClicked, onPollTimeout and readInput. Anything else that reaches these members, such as tests or friends, probably needs a look. The public API (isReading, isPolling, readInput) keeps its names, so callers are untouched. The existing tests should still pass: toggling read starts and stops polling, and a failed readInput clears reading.